Some of the test sources no longer match the project's formatting style. Several statements run past the configured line width: long QVERIFY and QCOMPARE calls, test-data rows built with QTest::newRow, and a rename call in the setup. In one place the standard headers are not in sorted order. A formatter check over these files would report differences, and every later edit to them would pick up unrelated whitespace noise. The goal is to bring these test files in line with the formatter's output without changing what any test does.

The test file for filename and terminal-escape handling has drifted from the formatter's rules. In the include block, filesystem comes before fcntl.h, which is not alphabetical. Many statements sit on one line well past the column limit. Examples are the first ::rename call in initTestCase, the fixtures::makeAudio call for "ok.wav", the rows in readable_data, commandLine_data and terminalEscapes_data, and the QCOMPARE and QVERIFY chains in previewShowsControls that check the TitleColumn, CoverColumn and tooltip data. Another test file has the same problem in checkLabels, where a QVERIFY2 message argument overflows.

These lines were probably written or edited without running the formatter afterwards. Reflowing them by hand is possible, but then the layout would be my guess and not the tool's, and the next formatter run could move things again. I would rather run the formatter over the affected test files and take its output as it comes. That is why some of the breaks look a bit odd. For example, the rename comparison splits right after "==" and leaves a lone 0 on the next line. The tooltip check in previewShowsControls turns into a chain with one call per line, from .data(Qt::ToolTipRole) through .contains. Some newRow calls put their << operands on a new indented line, while others keep the row name on the first line and align the rest beneath. These are all the tool's choices, and I keep them so that the files stay stable under later runs.

The part that needs the most care is the string literals. Many of them hold raw bytes and escapes, such as "\xff", "\x1b]0;pwned\x07", "\u202E" and escaped backslashes like "\\xE2\\x80\\xAE". These literals are the real substance of the tests. If a line break ever split one of them into adjacent literals, a hex escape could run into the next character and change its value. So I check that every literal comes out byte-for-byte the same and only whitespace between tokens moves. The QList<QByteArray> initialisers in commandLine_data wrap between elements, not inside a string, so "alb\xffum/song\xff.wav" and "o\xff.qwd" stay whole.

Moving fcntl.h above filesystem does not matter for compilation. These are independent system and standard headers, and the other includes around them (cstdio, sys/stat.h, unistd.h) stay where they are.

Apart from this file, the QVERIFY2 line in checkLabels in the other test file gets the same treatment. Its message expression moves onto a continuation line and is aligned under the first argument. Other test sources may be in the same state, so I will run the formatter across the whole test tree and not only the files I already know about.

No new test is needed, because behaviour must not change. What I need to confirm is that the suite builds and that the same set of tests passes before and after the formatting. In particular, the data-driven rows must keep the same names and the same columns, such as args, output and said, and the expected escape strings like "\\x1B[2J\\xE2\\x80\\xAEgone.mp3" must be identical. A second formatter run over the files should then produce no changes.